The shared command state (the command log, the command line, the menu control counters, the pick count) is reached under two names in this file. Some uses go through the upper-case block names CMDLOG, CMDLIN, MNUCTL and PCKCNT. Others already use the g-prefixed globals, for example gCmdLin.lineCodes in the UPCCOD call. The same source file mixes both spellings, sometimes within one function, and that makes the code harder to read and to search. Every reference in the file should use the g-prefixed names, and its behaviour should not change.

This file builds the command log and the echo of answers. The helpers are logToken, append, insert, spillLine, writeSplit and writeSpill, and the entry points are ANSSET and LOGTKN. They touch four shared objects. logToken, append, insert, spillLine, writeSplit, writeSpill and LOGTKN use the command log through CMDLOG. ANSSET uses the answer counters through MNUCTL. It also uses the pick count through PCKCNT and the command line through CMDLIN. Yet in the kMatchTyped branch, ANSSET already passes gCmdLin.lineCodes to UPCCOD and then reads CMDLIN.lineCodes a few lines later. That mix is the problem. A reader cannot tell from the file whether these are two objects or one.

The wanted fix is to use the g-prefixed names everywhere. In the other files that change alongside this one, callers and tests already write gCmdLog, gCmdLin, gMnuCtl, gPckCnt and gEchLin. The test fixture resets gCmdLog and gPckCnt in SetUp and TearDown and reads gCmdLog.codes to check the log. So the g-names are the spelling the project is moving to, and this file should follow.

One other route would be to keep the upper-case names as aliases, or to put references to the g-objects into local variables everywhere. Keeping aliases is what causes the confusion in the first place. Several functions already bind a local, as in CommandLog& log = CMDLOG, and I only need to point those bindings at gCmdLog; adding more locals would widen the change for no gain. The simple choice is to rename every use in the file and keep the structure as it is.

Every edit must be a pure rename, so there are points to check. In logToken, the view over gCmdLog.codes is still cut to gCmdLog.length, and the same length is still the bound given to NXTTKN. In spillLine, the read of spillWords that sets the write position and the final increment by n + 1 must both refer to the same object. The capacity checks against kLogCodes in append and insert must not change. In ANSSET, the integer and real cases index INTS and REALS by gMnuCtl.integerCount and gMnuCtl.realCount. The keyword case still looks up the entry from gCmdLin.currentMenu, and the pick count is still set to 4 or 3 from kFourPicks and kThreePicks. This only holds if the g-names and the old names refer to the same storage. I still need to check where the declarations live, and that the g-objects are what every other file now uses. If the upper-case names were once separate copies, the rename would be the fix itself rather than a cosmetic change.

Beyond this file, I need a search across the project for any remaining CMDLOG, CMDLIN, MNUCTL, PCKCNT or ECHLIN uses. The related files show the same rename in the token reader, the echo and text helpers, startCommand, PCKPRM and the tests. Once nothing refers to the old names, they can probably be removed from the header. I would leave that decision until the search is clean.

The existing EchoAndLog tests already cover what must not change. They check that a keyword is echoed with its sign and that keywords 334, 335, 337 and 338 set the pick count. They also check that a number which does not fit flushes the echo line into the log. Because the fixture now sets gMnuCtl and resets gCmdLog, those tests also show that ANSSET and LOGTKN read the same objects the fixture writes. A typed-argument case that reads gCmdLin.lineCodes after UPCCOD would pin down the one spot where both spellings currently sit side by side.